The quartel floor planner's entry point only answers --version and exits. It never opens a window, so nobody can actually plan a floor. It should handle arguments that need no window headlessly, and otherwise open the main window, optionally loading a design file given on the command line.

Today main does one thing. If the first argument is exactly "--version", it prints "Release 1.0.01" and returns 0. Every other case also returns 0 without doing anything. I want the headless cases (--version, --help, --layout and the like) to live in a separate CLI routine, plk::run_cli. Its contract is that a non-negative status means "handled, exit with this", and a negative status means "open the GUI". That keeps main small and lets the CLI paths be tested without a display or a QApplication. The version string probably moves into that routine, so a test should confirm --version still prints it and exits 0.

For the GUI path, I copy argv[1..] into a QStringList before constructing plk::Application. Qt strips the options it recognises from argc/argv, and the window should see the user's full parameter list, including a design file path. I decode each argument with fromLocal8Bit so non-ASCII paths survive. Regional settings are initialised after the application object exists, then Tlevmain is shown and app.exec() runs. Tlevmain's constructor still needs checking: it should accept the argument list and cope with an empty list or a missing file.